The gadget flag values live as private constants inside each gadget's source file. The image, button-image and canvas flags are examples, and the button-image toggle keeps its own copy of the toggle value. Code outside these files, such as the dialog layer, cannot reuse the values and risks drifting out of sync with them. I want one shared definition of each flag that every module uses, with no behaviour change. The kind descriptors should also be written more simply.

Right now this file defines kImageRaised, kImageBorder, kButtonImageToggle (4099) and kCanvasBorder in its anonymous namespace. It builds kImageKind, kButtonImageKind and kCanvasKind with immediately invoked lambdas that fill a default GadgetKind field by field. The flag constants are moving into the shared gadget header as inline constexpr values. That header gains kImageRaised, kImageBorder and kCanvasBorder, alongside the checkbox, string, range and calendar flags. If the local copies stayed, unqualified uses would be ambiguous between the anonymous-namespace names and the shared ones, so they have to go. The button-image toggle has no separate shared constant. create_buttonimage_gadget should read the button's kButtonToggle instead, and I still need to confirm that this equals 4099 so toggle behaviour is unchanged.

While I'm here, I'll write the kinds as designated initializers, as the check, range and misc files now do. This is shorter and still constexpr. The catch is that designators must follow GadgetKind's declaration order. The other files put code, then get_state and set_state, then natural_size, so code followed by natural_size is fine. kCanvasKind stays with only its code set. Tests should pin down three things. A button image created with the toggle flag still gets style.toggle. The image and button-image natural sizes are unchanged. The image and canvas border and raised flags still apply wherever they are read, which still needs a look.